Calling the setup of the main form's actions or the mouse-pointer menu a second time should be harmless, and today it is not. Each repeat call builds every action again, and the mouse-pointer menu gets its sixteen tool items again. A repeat setup also moves the tool choice back to zoom, even if the user picked another tool. Repeat setup should change nothing.

Right now CreateMainActions makes a new TAction for every entry of kActions without checking ActionList1 first. A second call therefore leaves ActionList1 with duplicate actions of the same name. After the loop it always checks "Zoomaction", so any drawing tool checked earlier loses out. BuildMousePointerMenu only returns early when Mauszeiger1 is missing, so calling it again appends another set of radio items.

The fix is to skip any table entry whose name FindAction already finds. The zoom default should apply only when none of the actions named by DrawingToolActionNames is checked. The menu builder should bail out when Mauszeiger1 already has items. I am choosing to skip per entry rather than return early when the list is non-empty, so that a partly built list still gets filled in. The header comments need updating to say that existing actions are kept and that the menu is filled only when it is empty.

A test should call CreateMainActions twice and check that ActionCount still equals MainActionTable().size(). It should also check that the mouse-pointer menu holds 16 items with the zoom item checked first.